The viewer's tests need temporary folders that can hold more than flat files. Two cases cannot be built today: a file more than 260 characters deep, which needs nested folders, and a dropped shortcut (.lnk) whose target has a name outside the code page. Cleanup also has to remove everything it created, including the folders, or each test run leaves directories behind.

Right now `TempFolder` can only create files through `Add`, recording each name in `names_`. The destructor walks `names_` in order, calls `DeleteFileW` on each, and then removes the root with `RemoveDirectoryW`. A subfolder would survive that, because `DeleteFileW` fails on a directory. The root removal would then fail too, since the root is not empty. I am adding `AddFolder`, which records the name and creates the directory. The destructor will walk `names_` in reverse and fall back to `RemoveDirectoryW` whenever `DeleteFileW` fails. Reverse order matters. A file or folder inside a folder is always added after that folder, so going backwards empties each folder before trying to remove it. I will note in the header that `Add` may name a path inside a folder added earlier.

`AddShortcut` uses the shell link object: `CoCreateInstance` for `IShellLinkW`, `SetPath` to the target, then `IPersistFile::Save` to the new name. This needs `shlobj.h`, which only makes sense in the `_WIN32` branch of the includes. I call `CoInitialize` first because the test thread may not have COM set up yet. The target need not exist, so the helper never checks for it. The shortcut's name still goes in `names_`, so the destructor removes it. The tests should check that the long path really exceeds 260 characters and still loads, and that a dropped shortcut opens its target. It is also probably worth checking whether directory creation at that depth succeeds in the test process.